Several console forms each keep their own private helpers for converting between Qt dates and times and day numbers counted from 30 December 1899. The copies differ slightly in how they handle time fractions. One shared definition should replace them, so all forms agree and a fix only has to be made once.

This file holds its own kDayZero constant of 30 December 1899 and a local DayNumberOf(QDate) that returns the whole days from it. The schedule editor, the log shipping wizard, the backup wizard and the restore wizard each define a similar helper under different names. Some return whole days, others add the time of day in milliseconds or in whole seconds. The shared LocaleDates header already declares DayNumberToDateTime, so I'm adding DayNumberOf overloads there, one taking a QDate with an optional QTime that defaults to midnight and one taking a QDateTime. Each form then includes the header and drops its local copy.

Here I remove kDayZero and the local DayNumberOf, and I include LocaleDates.h. The unqualified calls in this file should then resolve to the shared overload, with midnight as the default time. DayFractionOf and kMsecsPerDay stay because they are still used locally. Tests should check that 30 December 1899 maps to 0 and that a date and time round-trip through DayNumberToDateTime to the millisecond. They should also check that the midnight default matches the old whole-day result, and that negative fractional day numbers floor to the correct date.